The popup menu class has a blocking call that runs a nested event loop while its menu is open. The news panel's source menu uses it, so the rest of the app can run under it and change things meanwhile. All menus should answer later, through a callback, and the blocking path should go away.

Today `TrackMenu` calls `m_menu->exec(at)`. That spins a nested event loop until the user picks or dismisses, then returns the command number or 0. `NewsPanel::sourceMenu` builds a local `cls_PopupMenu` and acts on that return value. While `exec` waits, timers, fetches and page events all keep firing. A source can be removed, or the page can go away, under the caller's stack. `PopupMenu` already exists and does the same job without waiting, taking a `std::function<void(int)>`. So I am removing `TrackMenu` rather than keeping two paths, and folding its doc comment into `PopupMenu`'s.

The header comment has to stop naming `TrackMenu` and say that no nested loop is run. Callers have to change. `NewsPanel` needs a member `m_sourceMenu`, because the menu must outlive the choice. That member is cleared with `DeleteMenu` before each rebuild. The lambda captures copies of `tabs` and `offered`. The toggling moves into `chooseSource`, which skips a source that no longer exists when the answer arrives. The unit test should pin down that `PopupMenu` returns before any answer, that Escape yields 0, and that Down, Down, Return yields 101 through the callback.